The DOM objects our document model implements (nodes, elements, documents, events) are meant to be handed to code that calls them only through XPCOM interface pointers. Today their methods are declared as plain virtual functions returning nsresult, so they take the compiler's default calling convention. XPCOM callers expect the XPCOM method calling convention. On targets where the two differ, calls would probably go wrong at runtime. Every interface method and every implementation should use the XPCOM calling convention, so the vtables match what an XPCOM caller expects on every supported platform.

In the node template, dom_node_t, each nsIDOMNode override (GetNodeName, GetNodeValue, GetNodeType, the parent, child and sibling getters, GetAttributes, GetOwnerDocument, AppendChild, HasChildNodes, CloneNode) is written as a bare nsresult member marked override. It logs through DOCMODEL_CALL and, except for GetNodeType and HasChildNodes, forwards to an internal helper such as node_related or node_clone. The interface it overrides, nsIDOMNode, declares the same methods as virtual nsresult pure virtuals. Nothing in either declaration names a calling convention, so the compiler's default applies on both sides.

That is consistent within our own code, but these objects are meant to be called by XPCOM code that was not built against our headers. XPCOM interface methods are declared with NS_IMETHOD. As I understand it, that macro probably expands to a virtual nsresult method carrying the XPCOM calling convention, which on 32-bit Windows is stdcall rather than the default cdecl. A caller using stdcall expects the callee to clean the stack; a cdecl callee does not. The mismatch would unbalance the stack on every call, while on targets where the macro adds no convention nothing visibly breaks.

I want the fix in the declarations, not in glue code. A shim layer of stdcall trampolines in front of each object would add a second vtable and a lot of boilerplate. Adding an explicit convention keyword by hand would tie the code to one compiler and platform. Using NS_IMETHOD everywhere keeps us in step with however the XPCOM headers define it. It also supplies the virtual keyword, so the interface lines lose their explicit virtual with no change in meaning.

The interface and the implementations have to change together. An override has to match the calling convention of the method it replaces. I expect a mismatch to be rejected at compile time on a compiler that honours the convention, rather than silently hiding the base method, and keeping override on every implementation is what should surface it. So nsIDOMNode, nsIDOMEvent and the other interface headers change alongside dom_node_t, element_t and document_t. That includes the QueryInterface overrides and the long element method list: form, input, select and frame accessors, Focus, Click. It also includes GetAnonymousElementByAttribute, whose continuation line needs re-indenting. I still need to check that nsISupports itself, AddRef and Release (probably behind DOCMODEL_COUNTED), and any interface outside this group use the same macro. A single method left on the default convention would break the vtable exactly where it is least expected.

Behaviour inside the methods does not change. GetNodeType still returns NS_ERROR_NULL_POINTER for a null out pointer and indexes kTypes by kind_. HasChildNodes still reports whether children_ is non-empty. The node_related indices stay as they are.

A test should pin the convention down, not just the results. It should call through nsIDOMNode* and the other interface pointers, ideally from code that reaches them only through the vtable, and check the returned values. A static check that the member function pointer types of the implementations equal those of the interfaces, built on a 32-bit Windows configuration, would catch any method that slips back to a plain nsresult declaration.